Startup feels slow. Before the form can show anything, it reads the whole picture archive and decodes every picture, and it only starts after the window and its device are open. Reading the archive, and getting fonts ready, should overlap with opening the window so the first screen appears sooner. A missing or damaged archive must end in exactly the same outcome and messages as it does today.

Today main opens the window and device and builds TForm1. Then FormCreate calls TImageListCollection::LoadFromFile("Data\\data.oil"), which reads the whole file, decodes each picture to build its solid mask, and only then adopts the items. All of that work sits on the startup path after the window exists. I want the read and decode to begin at the top of main, on a thread of its own, through a preload object that main owns. I will start font preparation ahead of time in the same spot. The form receives a pointer to the preload in TFormOptions. LoadFromFile takes the prepared result only when the file name matches, and it falls back to reading the file itself otherwise. The loader therefore has to separate preparing, which is pure work with no dialogs and no Clear, from adopting, which shows the message box and replaces the items.

The edge cases are a missing file, a truncated archive, a second load after the preload has already been taken, and a preload for a different file. A test should check that each of these gives the same result, the same items and masks, and the same message boxes in the same order as a direct load.